The cursor code states the rule "the cursor is confined to the clip rectangle, or else to the desktop" separately in SetCursorPos, GetClipCursor and MoveCursorAsUser. GetCursorPos also locks twice, once to store the host's position and again to read it back. The rule should be written once, so the three callers cannot drift apart. GetCursorPos should store and read the position in one locked step, so it returns what it just recorded.

Today GetCursorPos asks the backend for the host cursor. If it gets one, it takes g_lock in an inner scope to store it in g_position, releases the lock, then takes g_lock again to copy g_position out. Between the two sections another thread in SetCursorPos or MoveCursorAsUser can overwrite g_position, so the caller may get a value the host never reported. I keep the queryCursor call outside the lock, as it is now, so g_lock is never held across a call into the backend. I only remember whether the query succeeded, then do the store and the read under one lock. If the query fails, the last stored position is returned, as before. The host's position is still stored without being confined, and I leave that as it is.

The repeated ternary over g_clipped, g_clip and DesktopRect becomes a small helper in the anonymous namespace. Its comment says the caller holds g_lock, which all three current callers already do, so no locking changes there. This matches the wider tidy-up of duplicated state and expressions in the window units. Tests should pin down four things. GetClipCursor returns the desktop rectangle when unclipped and the clip rectangle when clipped. SetCursorPos and MoveCursorAsUser clamp to whichever applies. GetCursorPos returns the host position when the query succeeds and the last stored one when it fails.